The path layer is tangled with the text-file layer. Turning a native path into the bytes that name it on disk needs GBK encoding, and that currently comes from the text-file code. I want this low-level path piece to stand on its own, so the modules depend on each other in one clean direction.

The paths header declares nativeName and exists. nativeName gives a path's UTF-8 bytes, except that a part present on disk only as GBK bytes keeps those bytes. That needs encodeGbk and decodeGbk, which text_file declares and implements with iconv. So paths probably leans on text_file, while text_file and the ui code lean back on paths. I am moving the two declarations into their own header, native_name.h, and including it from paths.h. Existing callers of paths::nativeName and paths::exists then keep compiling unchanged, with no edit at every call site. The header should probably keep them in the same namespace.

Alongside this, the GBK codec declarations move into the lower text-rule header. I also want to check which users of realName and UnchangedWhileSaving remain, and whether textWindowMissing belongs in text_file rather than ui.

A test should confirm that a file whose name exists only in GBK bytes still opens and still reports as existing, and that everything builds without new include cycles.